The VST2 and VST3 host-behaviour tests each carry their own copy of the loop that drives a seeded random host for 300 steps and stops at the first fatal failure, reporting the seed and step. The two copies should become one shared piece of test code, so they cannot drift apart.

Today both RandomCallSequencesKeepEveryAnswerInRange tests loop 300 times, each time calling player.Step() and then asserting that no fatal failure occurred. The assertion message streams the seed and step. The VST2 copy writes ::testing::Test::HasFatalFailure() in full. The VST3 copy is inside a fixture, so it can call HasFatalFailure() directly. The shared header already holds signals and checks used by both suites, so I am moving the loop there as a template over the player type. It takes the seed for the message and defaults to 300 steps. Because it is a free function, it has to use the fully qualified ::testing::Test::HasFatalFailure(), and the header now needs to include gtest.

One catch: ASSERT_FALSE inside a helper only returns from the helper, not from the test. Each caller therefore needs its own ASSERT_FALSE(HasFatalFailure()) after the call, before it reaches CheckValues and the chunk or state round trip. The behaviour to keep is that a failing step stops the run and still reports the seed and step.